Every lookup, insert and rehash in the JKDictionary hash table computes its home slot with a 32-bit modulo by the capacity. That division is still costly on a path this hot. Home-slot computation should get cheaper while every key lands in exactly the same slot as before. Slot order is what encoders write, so that order must not change.

Today homeSlot truncates the hash to 32 bits and takes it modulo the capacity as 32-bit values. The comment says capacities fit 32 bits and a 32-bit division is cheaper than a 64-bit one, but it is still a division on every probe start. The capacity only changes in the constructor and in resizeIfNecessary, so I can store a 64-bit reciprocal next to it: 2^64 divided by the capacity, rounded up, which is UINT64_MAX / capacity + 1. The home slot then takes two multiplies. First the reciprocal times the 32-bit hash gives a wrapping 64-bit fraction. Then that fraction times the capacity, done as a 128-bit product, is shifted down by 64. With 64 reciprocal bits and a 32-bit numerator and divisor, the remainder is exact, so placement does not move. I would not switch to a power-of-two capacity, because that would change slots and therefore encoded order.

Both places that write m_capacity must keep the reciprocal in step, so I route them through one setCapacity. A capacity of zero needs a guard so there is no division by zero. The constructor can no longer initialise m_capacity in its initializer list. A test should build many randomized dictionaries and check that every entry sits at its plain hash-modulo home slot, or after it with no free slot in between.